The defaults for stored options and window state are written in several places, and they disagree. A fresh options object has day-first dates off, but an empty INI file turns them on. The window's starting position is hard-coded in the main window apart from the stored state's own defaults. The maximised flag is read and written by the main window straight from the registry, outside the normal window-state path. I want one source of defaults that a new object, an empty INI file and the Defaults button all share. Each key should be used only once across the options and status settings. The maximised flag should travel with the rest of the window state and stay out of the INI file.

Today ProgramOptions sets its defaults with member initialisers: engDate false, promptType false, ".bin", ".txt", AutoZip true, UseLastDir true. OptionStore::LoadOptionsFromIni passes its own fallbacks to each ini_ read, and there engDate defaults to true. So a brand-new object and a first run with no INI file hold different date settings. The registry read, registry write and INI write each list the same eight keys again, in their own order, by string literal. InitialiseOptionStore also spells "engDate" and "UseLastDir" by hand. Any one of these copies can drift, and engDate already has.

The window has the same split. MainWindow's constructor calls setGeometry(299, 279, 570, 313) with literals. FormCreate and CurrentState fall back to 193 for the splitter width. WindowState carries its own design values next to these. FormMaximized lives outside WindowState altogether: FormCreate opens the status key itself and reads it, and FormDestroy opens it again to write it after WriteWindowState. Because of that, the flag never goes through the state's registry-or-INI logic.

I plan to describe each stored option once, in a table of rows. Each row holds the key, the member pointer, the default, and its position in the registry read order, since the reads happen in a set order and a RegistryError stops reading partway. A row can also say where the value is kept and whether the Defaults button resets it. AutoZip is the one option Defaults leaves alone. Its position is 1 in the read order, which matches the current code, where AutoZip is read first. The ProgramOptions constructor, the INI read, the registry read and write, and the key lookups all go through this table. I prefer this to just changing engDate's initialiser to true, because that would fix today's mismatch and leave all the copies free to drift again. Folder defaults are only known at run time, so those rows name a folder kind rather than a string. A fresh object leaves ZipDir and DefaultDir empty, and the store's DefaultZipDir and DefaultOpenDir fill them in when reading the INI or resetting.

Window state gets the same treatment through a status table. MainWindow builds a default WindowState and takes its geometry from it, and the splitter fallback becomes the state's own TabWidth. FormMaximized becomes a WindowState field, kept only in the registry. CurrentState sets it from isMaximized(), FormCreate acts on it after ReadWindowState, and the two direct registry blocks in MainWindow are no longer needed. The design left position the stored state reports becomes 248. The existing unopenable-key test expected 299, so it has to move to 248 too, both for the state and for the value written to the INI fallback.

There are some edge cases to keep. If a registry key refuses writes, the options and window state still fall back to the INI file, but FormMaximized must not be written there. A partial registry read still keeps whatever values it has not yet reached. I also still need to check that ReadStatusIni and the option and status key sets really share one key space, so that no key appears in both tables.

The tests need to pin down several things. Every key should appear once across kOptionRows and kStatusRows. A fresh ProgramOptions, a load from an empty INI and ResetOptionsToDefaults should agree on every non-folder option. ZipDir should be empty when fresh and DefaultZipDir after an INI load, and DefaultDir should be DefaultOpenDir after a reset. ReadStatusIni on an empty file should overwrite sentinel values with the design FormLeft and TabWidth. Finally, FormMaximized should round-trip through the registry and stay absent from the INI file when registry writes are refused.